On the on-screen keyboard, the last key of each row is never placed. It appears at the wrong position or size, and it stays that way until something else forces a relayout. Every key in a row should be placed correctly as soon as the row is created.

In CreateKeyboardRow, each button gets a CGUILayouterPercentage that is bound to the button and owned by it. The layouter receives the running vX, vY, the width from pvWidths[i] and vRowHeight, and then vX advances. Constructing the layouter does not apply the layout. The earlier keys probably get placed as a side effect when the next sibling is added or laid out. The last button of a row has no later sibling to trigger that, so it keeps whatever default geometry it started with.

My fix is to keep a pointer to the new layouter and call DoLayout(CGUILayouter::CHANGED_EDGE_ALL) right after constructing it. Then every key is placed once at creation and nothing depends on sibling side effects. Ownership stays with the button. I could instead add a relayout of the parent once the row loop finishes, but I would need to check whether CGUICompositeObject has such a pass and what it touches. A direct call per button is local and predictable. Laying out the earlier keys a second time should be harmless. A test should build a row and check that the final button's position and size match the cumulative percentages right away.